When a program under test is launched and then ended with Escape, LeakSanitizer at exit counts stale pointers left in dead stack frames as live references. That hides or warps leak reports. The leak check at exit should ignore stack contents while keeping whatever LSAN_OPTIONS the user already set.

In the child, launch sets DISPLAY when a display name is given, then applies the extraEnv entries. Pressing Escape ends the program from deep inside its loop. Frames that have already returned still leave pointer values in stack memory. LeakSanitizer scans stacks by default, so the exit check can treat those stale values as references. I want to turn stack scanning off with use_stacks=0 for the launched program only. I don't want to rework how the program exits, because the pointers come from exiting mid-loop, and that exit path is the behaviour under test.

An existing LSAN_OPTIONS has to survive. If it is set and non-empty, I append ":use_stacks=0" to it. Otherwise I set the variable to exactly that. I apply it before extraEnv, so a test that passes its own LSAN_OPTIONS entry there probably replaces the combined value, and I should check whether that is intended. A test should cover both cases: an inherited LSAN_OPTIONS gets the suffix, and an unset or empty one yields just use_stacks=0.